Formatting across the editor sources has drifted. Some lines run past the project's column limit, such as the mode-test document strings, while others are wrapped much earlier than needed, such as the language-file lookup, the missing-language-file warning and the current-directory choice. Constructor initialiser lists, one-line accessors and include order also vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed. I want the application, main frame, document, language, download dialog and test sources brought into one consistent layout, with no change in behaviour.

Right now the startup code in `CEditorApp` mixes styles. The two `kModeTestString` constants sit on single lines that are longer than the limit, while the line next to them, `kDemoString`, fits. Several statements in `InitInstance` are broken earlier than the current width needs: the `FindPathNoCase(CLangText::LanguageFileIn(...))` call, the `m_prompts.message` warning and the `QDir current(...)` ternary. The constructor puts `m_options` and `m_prompts` on separate lines where one would do. The other files show the same mix. There are one-line getters and setters in the language state code, an over-long initialiser list in `CHexDownloadDlg`, toolbar arrays packed by hand, and a firmware test include that is out of alphabetical order.

The cause is probably that these files were edited by hand, or with different formatter settings, since the last full pass. Hand-fixing only the worst lines would leave the same drift in place for the next edit. I'd rather run the project's formatter over every affected file and accept its output as it is. That includes choices I might not pick myself, such as one toolbar array laid out one entry per line and the other packed into aligned columns. The point is that the next person who runs the formatter gets no diff.

None of this may change meaning. The long string literals must move onto their own continuation line as whole literals and must not be split. Splitting them is harmless in C++, but keeping them intact keeps them easy to search for. The toolbar arrays must keep every entry, and keep the zeros in the same places, because those zeros are separators. The expanded accessors must keep the same bodies. Reordering the includes in the firmware test is fine as long as those headers don't depend on being included in a set order. That needs a quick check, and I expect it to hold.

There is no new behaviour to pin down with a test. What matters is that the tree still builds and the existing tests pass unchanged, especially the firmware text-output test whose assertions are being rewrapped. A formatter check in dry-run mode over these files should then report nothing, so that the layout stays consistent from here on.